The design-comparison test helper holds every positioned control to the exact size in its Designer file. Some labels grow to fit their text, so their built size rightly differs from the design and the helper reports false differences. Such labels should still be checked: at their designed place, and exactly as large as their text needs.

Today compareControls takes the designed geometry of each child that is not managed by a layout and uses it as the expected rect. It mirrors that rect with QStyle::visualRect under RightToLeft unless kKeepDesignedPosition is set. A label whose size follows its text can never match the file's size, and skipping such labels entirely would lose the position check. So I am adding a marker property that the .ui file sets on these labels, read as a bool the same way the other property lookups work. When it is present, I keep the designed top-left and replace the size with built->sizeHint(). I make that replacement before the right-to-left mirroring, so the mirrored rect uses the label's real width and mirroring keeps working.

A label without the property, or with it set to false, is compared as before. The header comment for DifferencesFromDesign needs to describe the new rule. A test should cover a marked label whose text makes it larger than the designed size, in both directions. It should expect no difference when the label sits at its place with its hint size, and a reported difference when the label is moved or its size is off.